A table scan can fail partway through. If a compaction running alongside it merges away a segment file the scan has already started handing rows from, the scan answers a damage error. It cannot restart at that point. A scan should read the files of the manifest it started from, to the end, whatever a concurrent compaction does.

Today the segment step of `scan_live_document_ids` and the analytics scan takes a path, the column types and the tombstone set. Each step that reads the file opens it itself, either through `db.fs()` or through the default in `read_segment_docs(path)`. A scan may only start again before its first row. So if compaction removes a listed file after rows have flowed, the step hits a missing file and the whole read fails. The plan is for the scan to pin every listed file before it hands over its first row. The step then has to read through a file system that serves those pinned files, not through `db.fs()`. I'll add a `core::FileSystem& fs` parameter to `SegmentScanStep`, valid only during the call. Passing it is better than having each callback find pins on its own.

Every callback has to take the new argument, and each one that reads the file has to use it. That covers `StoreTableScanSource`, `StoreAnalyticsSource` and `collect_join_keys`, plus the test lambdas in this delete test and its siblings. Those lambdas should call `read_segment_docs(path, fs)` so they really read the pinned view. The header comment needs updating too. A test should pin down that a compaction running after the first row leaves the scan's result intact.